The check that a create hit an existing regular file lives in three copies: the io_uring ring's collect, the plain-calls create thread, and the walk-based file make. Each one stats without following links and tests for a regular file. These should be one shared check, so the paths cannot drift apart in what they count as a found file.

Today, in `CreateRing::Ring::collect`, every entry whose error is EEXIST goes through an `fstatat` with `AT_SYMLINK_NOFOLLOW` on `root` and `S_ISREG`. A hit turns the error into `kFoundFile`. `CreateThread::run` does the same with `m_root`, and `makeFileByWalk` does it against the walk's folder to pick between kExisted and kBlocked. Each copy carries its own `struct stat` and the includes for it. Any future tweak, such as how a link or a failed stat is treated, would need to land in all three places. I'll put the check beside `makeFileBelow` and `afterFailedCreate` as `regularFileAt(folder, path)` and declare it in their header. That keeps the "the create resolved without links, so only look and never open" rule in one spot.

Here, `sys/stat.h` goes away and the call is used directly. The semantics stay the same. A failed stat, or anything that isn't a regular file, such as a folder or a symlink, is still not counted as found. A test should create a regular file, a folder and a symlink at the target and check that only the regular file becomes `kFoundFile`/kExisted.